An account can't insist on STARTTLS today. The choices are no encryption, implicit SSL, or STLS only when the server offers it, so a POP3 account would log in in the clear to a server that doesn't offer STLS. We need a "require STARTTLS" setting that stops the session before the user name goes out, and a test that covers it.

Right now the negotiation values run from NoSSL up to AlwaysTLSv1. LogOnWithSSLNegotiation decides on implicit TLS by checking a range from SSLWhenPossible to AlwaysTLSv1. When STARTTLS is opportunistic, a server that doesn't advertise it just gets the plain login. I'll add RequireStartTls as a new value. The connection gets a requireStartTls flag, and a shared check, ovStartTlsMissing, raises a fatal NoCommonLogIn when the link isn't encrypted and STARTTLS was required. Putting the check in one helper lets IMAP and POP3 give the same message. The places that used "not NoSSL" or a range test to mean implicit TLS need to move to implicitTls, so the new value doesn't pick the SSL port by mistake. That covers the account-settings mapping, the ctl listing, and the server's own check.

For POP3, the test I'm writing sets RequireStartTls against a server that offers only a plain login. It checks that the run finishes with exactly one error, NoCommonLogIn, and that the error is fatal. It also checks that the server never saw USER or PASS, so nothing about the login was sent. There's a matching IMAP test, and the Dovecot case confirms that a server which does offer STLS still works with the requirement on.